After the LUT page activates a table, the instrument's LutAccess stays at 0 instead of on the newly selected table. Table-bound values that are read or written afterwards then land on the wrong table. Activating a table should leave the access on the activated table.

In the driver's writeExchange, any write to LutAccess or LutSelect only clears the cached table-bound values, counts LutAccess writes and tracks an astray flag. Nothing puts the access back onto the selected table before a later table-bound write goes out. So after the LUT page writes LutSelect=3 and then clears LutAccess to 0, the access is left on table 0. I want every write to go through one check. A selector write marks the access as possibly off. A write to a table-bound, non-table register made outside a table walk first restores LutAccess to the selected table. setValue does this restore too, before the cache takes the new text, because a put-back empties the table-bound entries. The table blocks themselves are excluded because each transfer of one already names its table.

This changes counts elsewhere. The range form now sees four LutAccess writes instead of three. The tests should pin down that register 52 ends at 3 after activation and still comes after the write to 87.